Today the only way to make the frame store take the next frame whole, instead of sending only the changed rectangles, is to free it and build a new X pixmap. Callers want to drop what the store holds without losing its pixmap, so same-size frames avoid the allocation.

Right now `FrameStore::Update` decides whether to take the whole frame by checking `!pixmap_` and whether the size changed. `Holds()` also just reports `pixmap_ != 0`. So "holds a frame" and "owns a pixmap" are the same thing. A caller that knows the held content is stale has only one option: `Release()`, which frees the pixmap and GC, clears `pixels_`, and forces `Create` on the next update.

I want to split those two ideas with a `holds_` flag. `Forget()` clears it. `Release()` clears it too, and `Holds()` reports it. In `Update`, the whole-frame branch runs when `holds_` is false or the size differs. Inside that branch, `Create` runs only when there is no pixmap or the size changed, and then `holds_` is set. The whole-frame copy still fills `pixels_` and the full rect.

A test should cover three cases. After `Forget()`, a same-size update returns the whole rect and keeps the same `Picture()`. A different size still recreates the pixmap. After `Release()`, `Holds()` is false. I should probably also check the callers of `Holds()`, since its meaning changes slightly.